Listing the files or subfolders of a folder quietly drops any entry it cannot look at. If the look fails for a reason other than a dangling link, such as a read error while a disk is being pulled or a permission problem, the entry is left out and the listing is still reported whole. A copy, delete or check that relies on that listing can then miss an entry without knowing it. The listing should be marked as not whole, name that entry and the cause, and keep the other names. Dangling links should still be left out without breaking the listing.

Right now `listEntries` reads each visible entry and calls `fstatat` on it, following links. If that call fails, the entry is skipped with a comment saying a link that leads nowhere is neither a file nor a folder. That is true for ENOENT, but the same silent skip also covers EIO and EACCES. In those cases the entry may well be a file or a folder. Besides a folder that cannot be read at all, the only failure that makes `out.status` Failed today is a listing that breaks off midway. So a folder on a failing disk can produce a listing that looks complete but is missing names, and `complete()` would vouch for it.

I want to sort the errno of the look into two groups. ENOENT covers a dangling link or an entry removed since the listing read it. ENOTDIR also counts as missing, and ELOOP covers a link that goes round in a circle. These three are still "not an entry" and are skipped quietly. Any other errno records a failure that names the child path, `child(plain(folder), name)`, with `reasonFor(look)`. I'll gather failures in an `Outcome`, call `fail` on it from the callback, and also route a broken listing through it. At the end, `out.status` is set from `broken.status()` only if something failed. I need to check how `Outcome` ranks several failures so I know which path the status ends up naming. The test only has one failing entry per case, so that ranking isn't tested.

I'm also moving the pattern check ahead of the stat. A file that doesn't match `*.txt` should never be looked at. That saves a syscall, and more importantly, an unreadable `c.doc` must not break a `*.txt` listing. When listing folders, though, the pattern filter is skipped, so every visible entry is still looked at. A failing look on a plain file like `c.doc` should then break a folder listing too, because we can't know it isn't a folder. That outcome is right, and the test should cover it.

To make the look fail in tests, I'm adding an entry-look fault hook that gets called with the decoded name before `fstatat`. The file already has three hand-written function-local statics for hooks (listing fault, read-back fault, change hook). Adding a fourth the same way is just copying, so I'm moving all of them to a shared `detail::testHook<Slot>()` template from a new testhook header. Each hook becomes an empty slot struct that carries its `Hook` type. The public setters stay as they are, and the test side can reset everything through one `TestHooks` object. The `lookAtEntry` helper keeps the fault check and the errno handling in one place.

The header comments need updating too. The Listing status doc should explain that it may name an entry that couldn't be looked at, and that a dangling link isn't an entry at all. The new setter needs a doc comment. I'm also tightening the `renameNoReplace` and `rename` comments: on file systems without RENAME_NOREPLACE, an entry created between the look and the rename can be replaced. The current wording, "never replaces anything", overstates it.

The test should create files b.txt and c.doc plus two subfolders, and a dangling link. It should then check three cases. First, EIO on `b.txt` while listing `*.txt` gives a status naming `D:\w\b.txt` with the read-error reason, and keeps `a.txt`. Second, EACCES on `sub2` in a folder listing keeps `sub1` and names `sub2` with the permission reason. Third, EIO on `c.doc` breaks the folder listing but keeps both subfolders. It should also check that a fault on the unmatched `c.doc` leaves a `*.txt` listing whole. Finally, with no fault set, both listings should be Ok and leave out `dangling`.